The import alert about overlong items only knows which rows were affected, not how many items were cut. It therefore cannot choose between "An item is..." and "Some items are...". It should count each cut item exactly once, even when both the reader and a field's capacity cut it. The unconverted-character warning should carry a count too.

Today ImportReport keeps only row lists: cutRows, filled by NoteCut(row) and by the reader's longItemRows, and unconvertedRows. The alert phrases itself from rows. One row can hold two cut items, such as an ID and a name, and that should read "Some items". So I need a cutItems count beside the rows and an unconverted count. For unconverted, I can take reader_.nextUnconverted as a count when filling the report. I should check that it really counts replacements.

The double count is the tricky part. An item past 255 bytes is cut in AddChar, and then it is cut again to the field's capacity. Counting both would give two for one item. So the reader counts once per item via an itemCut flag, which is reset at the start of each item. ItemRow remembers that flag per item so that LastWasCut can tell NoteCut the item was already counted. Header rows use r.itemCut directly. Code items cut to a code's capacity in ReadCodes were not reported; they should be, so ReadCodes needs the row number. Tests should pin down the singular and plural wording, two items in one row, and a 300-byte name or assignment counting as one item.